The status values that feed the channel's status document are read from the manager itself, although they conceptually belong to the control channel. Status should be owned by and read from the channel. The status-following test should keep checking the same published behaviour through that channel.

Right now `TestControlChannel::statusFollowsItsSources` builds the status document with `ChannelDocuments::status(manager.statusValues())`. It does this in two places: in the emission handler that decides when to publish the marker, and in the failure message of the final `QVERIFY2`. Once the status values live on the channel object, `manager.statusValues()` is probably no longer the right entry point, or no longer exists. So both call sites switch to `manager.channel().statusValues()`.

I am keeping the test logic identical. The `marked` guard, the `showsChange` check, publishing the marker to `markerTopic`, and comparing its position against the last `statusTopic` message all stay as they are, so the ordering guarantee the test pins down does not change. I still need to check other tests and callers of the old manager accessor, and that `channel()` returns something whose `statusValues()` has the same type.